Offline capture (PNG frames and video) always draws with the demo's classic fixed-function OpenGL path in a compatibility context. Now that the show can also be drawn by a shader-only path meant for OpenGL ES 3, WebGL 2 and core contexts, capture cannot exercise that path. We need capture to draw with whichever renderer the capture options select. When the shader path is chosen, it should run on an OpenGL ES 3.0 context, as it would in a browser, so captured pictures show what web users would see. Without this, the shader path's output cannot be checked offline.

Today the capture code is tied to one way of drawing. `openCaptureContext` opens the offscreen context with no say over its kind. `prepareCaptureGraphics` calls `initGraphics`, and `drawCaptureFrame` calls `drawScene`. `presentCaptureFrame` reads the back buffer itself with `glReadBuffer(GL_BACK)` and an RGB `glReadPixels`, then swaps. All of this assumes the classic path. In particular, `glReadBuffer` and the `GL/gl.h` include mean the file knows about desktop GL. On an ES context the read may not behave the same, so I want that detail to belong to each path.

The new render-path table already gives each path its context kind plus init, draw, warm-up and readPixels. So I thread a `RenderPath` through all four capture functions and dispatch through `renderPathFunctions(path)`. I could instead branch on the path inside this file, but that would bring the GL headers and both paths' details back here. Dispatching lets me drop the `GL/gl.h`, `draw_scene.h` and `graphics.h` includes completely.

The one decision that belongs to this file is which context to open. The table says the shader path can run on es3 or core33. For capture I pick es3 on purpose, so the frames match what a browser's WebGL 2 would run, and I keep that choice in a small local helper. Every other path uses the table's own context kind. The context and `graphicsReady` are still created once per process, so whatever path comes first decides them. A later request for a different path would reuse the wrong context. Capture probably uses a single renderer per run, so I accept that, but it is worth keeping in mind.

The header, the no-drawing stub and `CaptureSession` must take the new parameter. The session passes `options_.renderer`, and `drawFrame` now has to reach the session through its `user` pointer. A test should check three things. Capturing with the shader path opens an ES 3.0 context. Pixels read back come out bottom row first, RGB, for both paths. The stub still refuses both the context and graphics set-up with its no-drawing error.